Today, deleting a recipe that is in the intake currently being composed, but not yet saved, erases it from the database. When that intake is saved later, it points to a recipe that no longer exists. Such a recipe should be hidden from the recipe lists instead of deleted, like recipes already in use.

Today `EliminaReceta` looks only at the database. It calls `LeeUsosReceta`, and if no saved intake or other recipe uses the recipe, it deletes it along with its elements. The intake open in the composition panel is in memory only, so its recipes count as unused. The delete-confirmation text in `PreguntaEliminar` also gives the user no warning. The recipe-selection form cannot see the composition panel, so the fix is to let the selection menu that owns both panels hand it a callback. The callback builds the set of recipe ids from the composition presenter's rows whose `tipo` is `u'R'`. I use a callback instead of a fixed snapshot because the composition changes while the panel stays open.

The presenter asks the callback for the selected id and passes that into `EliminaReceta` as an extra flag. It also sets `enComposicion` on the usage info, so the flag now makes `usada()` true. The confirmation then says the recipe is in the intake being composed and will not be deleted. If no callback is set, the recipe counts as not in the composition, so the existing behaviour stays. A test should pin down the exact message text, the hidden result, the recipe missing from the listed names, and its row and elements still in the database.